The program can reach an FT232R adapter through FTDI's D2XX library as well as through libftdi. The simulated adapter, however, can only be driven through the libftdi seam, so nothing tests the D2XX path against the modelled chip and instrument. I want one chip model that either library's driver can reach, with the same pin timing, buffer limits, stalls and field faults. The bit-bang tests should run once per library, and the simulated port set should list the COM ports and adapters as a real machine would. Then a bug in either path shows up in tests rather than in the field.

Today Ft232rModel keeps all of its chip behaviour private, and Ft232rModelContext is a friend that reaches straight into it. The context flips open_ and bumps counters.opens itself, reads serial_, and runs the read-then-write dance through readSubmit, writeSubmit and transfersDone, with a writeFailed_ flag on the side. Only libftdi's shape of the device exists. A second driver model for D2XX would need a second friend that copies the same logic, and the two would drift apart.

So I'll turn what the chip does into public operations that any driver model can call. call() counts calls and reports an unplug. claim() and release() take and give back the device. setBitmode() clears the output mask on bitmodeReset. Then come setChipBaud(), purge(), and a read/clock pair: awaitSamples() registers a read, samplesComplete() says whether it was filled and ends the wait, clockOut() pushes states and takes samples, and takeUnread() drains what is waiting. release() also has to drop the unread samples and any pending read, so a closed context leaves nothing behind. The libftdi context's destructor should call it instead of setting open_ directly, and findAll and open should use serial() and claim().

D2XX adds a second buffer the chip model must know about. Its driver reads ahead of the program into a host-side buffer, so samples pile up there before the chip's own 384 fill. I'll give the model a hostBuffer size. A write then stalls only when the unread count reaches hostBuffer plus usb::unreadStateLimit. It counts a stall and returns false at that point instead of setting a flag. libftdi has no such buffer, so its open sets hostBuffer back to 0. Because D2XX will read unread samples from the front over and over, unread_ becomes a deque. The meaning of mostUnread widens to cover both buffers, and transfers now counts D2XX reads and writes too. The comments must say so. D2XX also reports the COM number the serial driver gave the adapter, so the model carries a comNumber, 0 for none.

The baud rate is where the libraries differ most. libftdi multiplies the rate it is given by four once bit-bang is on, while D2XX takes the chip's rate. The old setBaudrate put that knowledge in the caller. I'll replace it on the seam with setPinRate in states per second and let each implementation convert: libftdi through a libftdiBaudRate helper, D2XX directly. The pinRate() comment then only states that the clock is 16 times the chip's baud rate. In the same spirit, the three submit calls collapse into a single transfer(states, samples, size). The real libftdi side submits the read before the write so the chip never stalls, and the model context reports a largestTransfer of SIZE_MAX because it has no size limit. A D2XX side can split large transfers however it must.

For wiring, a simulatedPortSet function should put COM1 to COM4 on the device and then add whatever adapters a given factory finds. That way a test can hand in either library's factory.

The tests should loop over both libraries and check each case for each one. Opening should give synchronous bit-bang, an output mask of SCK and MOSI, and a pin rate of 400,000 through either library. Four bytes should cost 4×16+1 pin states. The transfer count should match that library's traffic. mostUnread should stay 0 when the read waits before the states go out. The bench will build its port from a bus that is chosen per library rather than from a hand-made context.